Splitting a contig ends the whole run as soon as a new piece name matches a contig name from the input or an earlier piece name. This happens even when that other contig is later renamed by its own cut, or is never written. The run should be refused only when two contigs that are actually written end up with the same name. The error should name the earliest piece that took the name.

Today SplitContig calls TakePieceName for the R, M and L names before any read moves. That call checks against a global registry, which holds the assembly's contig names as read plus every piece name handed out so far. The check runs at cut time against a snapshot, so it refuses too early. Say contig "A" becomes "AL" while an input contig "AL" is later cut into "ALL". That run should succeed, but it is refused now. I will drop the eager check. Instead, each piece will record its name, the contig it was cut from (mCutFrom) and a running piece number. The clash check then runs once over the final contigs, limited to the written ones, and PieceFiles::Write also checks against names already written.

I have to keep the original name in a local before naming *this, because NamePiece overwrites mName. The order R, M, L sets the piece numbers, and a right or middle side with no reads takes no name. The places that built PieceNames probably need to call RefusePieceNamesTaken before writing instead; that still needs a look. Tests should cover four cases. A chain of renames that ends with no clash is accepted. A real clash between pieces is refused and names the earlier piece. A piece that takes an unchanged input contig's name is refused as such. A clash with a contig that is not written is ignored.